When a compound file is parsed with its mini stream loaded, the whole root-entry stream is copied out of the input into memory. Short streams are then read from that copy, and even the "no copy" view of a short stream points into it rather than into the file. The mini stream's bytes should stay where they lie in the input and be reached through the root entry's sector chain. A short stream should be viewed in place whenever its bytes sit in file sectors that follow one another, and read by copy where the chain jumps. The memory budget, the results and the errors for broken chains must stay as they are.

Today `parse_impl`, when `load_mini` is set and the root entry has a regular start sector and a nonzero size, charges the budget for the root size (capped at the input size). It then calls `read_chain(root.start, root.size)` and moves the result into `cf.mini_stream`. Everything about short streams follows from that vector. `contiguous_stream` hands back a span into `mini_stream` when the mini sectors follow one another. The existing test confirms this: it compares the view's pointer with `cf->mini_stream.data()` plus the mini sector offset, and it shortens the mini stream by resizing the vector. So a file with a large mini stream pays for a full copy, although the "in place" view of a short stream was meant to avoid exactly that.

I want the mini stream to stay in the file. Instead of bytes, `CompoundFile` will hold `mini_sectors`, the regular sectors of the root chain in order, and `mini_stream_size`, the root's size. A small helper, `mini_offset(at)`, maps a byte position in the mini stream to its file offset: it looks up sector `at / sector_size` in `mini_sectors`, adds one for the header slot, and adds `at % sector_size`. With that, a short stream's mini sectors can be turned into file ranges.

I could call `read_chain` and throw the bytes away, but that still copies them. Walking the FAT by hand in the parser would likely drift from `read_chain`'s rules on loops, cut last sectors and error offsets. So I will factor the walk into a `walk_chain` template that follows the chain as `read_chain` reads it and hands each sector and its byte count to a callback. The parser only collects the sector numbers. I mean `read_chain` to go through `walk_chain` too, and that still needs a look. I will keep the budget charge unchanged, with a comment explaining why: what a read may take should not depend on whether short streams are reached by copy or in place.

The last sector of the mini stream may be cut by the end of the file, and it counts as long as the wanted bytes lie inside. The documentation on `mini_stream_size` should say so. `contiguous_stream` for a short stream now needs two conditions. The mini sectors must follow one another, and every regular sector they touch must follow the one before it in `mini_sectors`. Otherwise it returns empty and `read_stream` copies piece by piece. `stream_head` has to read through the same mapping. The range check uses `mini_stream_size` where it used the vector's size. A chain that runs past the file must fail in parsing with "CFB sector outside the file" at that sector's offset, just as a regular chain does.

The existing test changes accordingly. The expected pointer becomes `built.bytes.data()` plus the offset of `mini_stream_start` plus the mini offset. The shortened mini stream is set through `mini_stream_size`, both one byte short of five mini sectors past `m` and exactly that length.

A new test builds four short streams with 64-byte mini sectors: A in the first 512-byte sector, B across the first boundary, C through the second to fourth sectors, and D in the fourth. It then moves the second sector of the mini stream to the end of the file, fills its old place with 0xEE and relinks the FAT. `mini_sectors` must show the move. All four streams must read back equal to their data. A and D must be viewable in place, while B and C must not. `stream_head` with a limit of 100 must give the first 64 bytes, so no read ever touches the overwritten sector. Finally, pointing the moved sector's FAT entry at 0x00FFFFFF must make parsing fail at offset (0x00FFFFFF + 1) × 512.